The map keywords are defined more than once. The game reads map files with its own list of commands and opcodes. The map linter keeps a separate command table and its own decimal conversion. The test helpers spell out every keyword as raw bytes. Nothing ties these copies together, so the linter can pass a map the game reads differently, or the reverse. I want the game, the linter and the tests to take keywords, opcodes and number parsing from one shared definition, so they cannot drift apart.

Today the world event tables header holds several things. It has the `EventOpcode` enum, with `kOpEnd` as the reset value so an unwritten step ends its event. It has the `kOpLowest`/`kOpHighest` range, outside which opcodes are skipped one step at a time. It also declares the game's `decimalValue`. The linter does not use any of these. It has its own `findCommand` table with an argument-kind switch, and its own `decimalValue` built on `strtoll` and clamped to int32. The test helpers repeat every keyword as a byte string. When a keyword or an opcode number changes, three places have to be edited by hand.

I'll move the event language into a header of its own: the opcodes, the skip range, `decimalValue`, and a keyword table mapping each opcode to its word. The tables header will include that new header, so code that reads `world::kOpText` through the tables header keeps compiling. The linter then looks words up in the shared table. It decides how many arguments a command takes by switching on the opcode instead of a separate argument kind, and it parses labels with the engine's `decimalValue`. The test helpers can take their keyword pointers straight from the table at compile time. I want that compile-time link rather than a second copy of the bytes. I also want the icon-kind count written down next to the other limits: the bubble pack holds six frames for each of eight kinds in its 50 slots. I'll keep the other limits where they are.

The existing test already loads the correct map in the game, so I'll pull that setup into a helper. A new test should check that every keyword in the correct map turns into its own expected opcode, in order, in event 99 and event 5, and that event 98 starts with `kOpGameEnd`. It should also check that each actor behaviour keyword gives its own step code.